Several shared widgets and helpers sit under the UI/Home folder even though they are not specific to the Home screen. HomeButton and SectionHeader are used across Discover, the main view, new-wallpaper screens and tests. The editor-opening helper belongs with the editor. Please regroup them by ownership so dependencies stop pointing into Home.

This file, which builds the Home screen with its hero section, card collection and file importer, pulls HomeButton, SectionHeader and EditorWindowOpening from UI/Home. Only the last of these is about the editor, and the first two are general components that other screens such as the Discover views, the main view and the new-wallpaper UI also include from UI/Home. I am moving HomeButton and SectionHeader into UI/Components, next to Theme and SymbolIcon. EditorWindowOpening goes to UI/Editor. This file still needs EditorWindowOpening, so I only change its include paths.

HeroSection only used EditorWindowOpening for isVideoURL. That check now comes from Services/WallpaperProjects, so HeroSection no longer depends on the editor. The editor window tests also call WallpaperProjects::projectFor. NewWallpaperViewModel moves into UI/Components as well. Every includer has to be updated, including the moved .cpp files and the tests. I still need to check the build file's source lists. No behaviour changes, so the existing tests compiling and passing is the check I need.